The Windows output file has two ways to close: `close()` throws away whether the flush and close worked, and `finish()` reports it. Callers going through the shared output-file interface never learn that a write was lost. Closing should report success in one place.

Right now `WindowsOutputFile::close()` is an override that returns nothing and just calls `finish()`. `finish()` flushes the buffer, closes the handle, and returns true only if every byte handed over was written and the handle closed cleanly. A second call only answers again. The destructor calls `finish()`. Code holding the object through the base interface can only reach `close()`, so a failed flush or close goes unnoticed unless it checks `failed()` afterwards. I want `close()` itself to return the bool and `finish()` to go away. That probably means the base `close()` becomes bool too, and the other implementations need a look. Keeping both names would leave the same split in place.

In the tests, every `finish()` call becomes `close()`. The in-order test still makes an extra `close()` after the checked one, which now covers a repeated close on a healthy file. The failure test keeps pinning down three things: two closes after a failed flush both answer false, `failed()` stays true, and nothing reaches the file.